The malformed-answer test builds each bad answer as a hand-made word vector with a fake line number. It bypasses the script parser, so it does not exercise answers the way real scripts deliver them, and it is hard to read. It should feed real script text through parsing and still expect each case to be rejected.

Right now RejectsMalformedAnswers holds a vector of word vectors, each starting with "answer". It wraps each one in a ScriptLine with line number 7 and an empty trailing field, and expects ParseAnswer to throw HostError, reporting the last word on failure. That constructs ScriptLine by hand, so the test assumes the parser's tokenisation and never checks that ParseScript turns the text into what ParseAnswer expects. The failure message is also weak: for a case like "menu", words.back() alone gives little context.

I'll list the cases as plain strings without the leading keyword. Each one gets "answer " prepended, runs through ParseScript with TestEnvironment, and I take element 0 as the ScriptLine. The message then carries the whole answer text. The set of cases stays the same, from the missing menu choice through to the unknown "box" kind. One thing to watch is that ParseScript must not itself throw on any of these lines, because EXPECT_THROW only wraps ParseAnswer. I probably need to check that the parser accepts lines like "answer menu" and leaves validation to ParseAnswer.